When a show step holds a VEDA= text that runs past 20 characters, it is dropped without a word. When it holds a SUPERSCAN1= command while the IP link is not open, that is dropped the same way. An operator sees nothing in the log and cannot tell why a device stayed still. Each such command that does not go out should leave a line in the main window's log giving the command and the reason.

Today sendVeda sends only when vedaMessage returns a padded text. When vedaMessage gives nothing back, which is when the text is longer than 20 characters in the show's encoding, the function simply falls through. superscan folds the SUPERSCAN1= lookup and the link->connected() test into one condition, so a command for a closed link is skipped in the same silent way. ExtraCommands has no access to the window's log itself, so the report has to travel through the services struct. I want ExtraServices to carry a notSent callback that takes the command text and a reason. The dialog can then route it to the remote control's logNotSent. The callback stays optional, so each call is guarded, and a caller that leaves it unset keeps today's silent behaviour.

In superscan I split the condition. A missing SUPERSCAN1= still returns early, and I cut the argument once so the logged text matches what would have been sent. The reason text is "longer than 20 characters" for VEDA and "\"Use IP devices\" is off" for SUPERSCAN1. Tests should check four things: a 21-character VEDA text reports once and sends nothing, a 20-character one sends, a SUPERSCAN1 command on a closed link reports the cut command, and text without SUPERSCAN1= reports nothing.